The motor inertia window ("馬達慣量") opens as an empty box with nothing to pick or read. The user should be able to choose the motor voltage (220V or 380V), then choose the motor's power and speed from the list for that voltage. Pressing OK should show the motor's rotational inertia next to a kg-m^2 unit label, and Export should copy that value into the matching inertia field on the main sizing form. Without this, users have to find and type inertia values by hand, and they can disagree with what the command-line inertia lookup reports.

Right now the TForm2 constructor only sets up the frame: the title, a 432×151 size, the window colour, an 11-pixel MS Sans Serif font, and the object name "Form2". It holds the Forms and MessageSink references but creates no widgets and connects nothing. The window opens blank, so the feature is missing rather than broken. I'm also raising the font to 13 pixels. The combo boxes and buttons I'm placing are 24 to 33 pixels tall, and 11 looks cramped in them.

The data already lives in the inertia catalogue. The CLI inertia command walks InertiaCatalogue() for its list, resolves a value with LookUpInertia, and formats it with InertiaText. I'll fill the form's motor lists from that same catalogue, taking item220 or item380 text, and compute through LookUpInertia and InertiaText too. That way the window and `zun-size inertia` read the same rows, use the same text and give the same number. I'd rather not keep a second table or format inside the form.

The layout is a voltage combo with a placeholder and no initial selection, plus two motor combos in the same spot. The 220V list is visible and the 380V list starts hidden. Picking a voltage switches which list is shown, and index -1 leaves things as they are. Two lists are easier to handle than one list refilled on every voltage change, because each list keeps its own selection. I pass the voltage index and both motor indices, as optionals that are empty when nothing is chosen, and let LookUpInertia decide which one counts. I still need to check that it ignores the hidden list's index for the chosen voltage. The CLI call suggests it expects only the relevant index, so I should confirm the GUI gets the same result when both are filled.

On OK, if the lookup returns a value, I store it in a member. Either way I write the formatted stored value into the result panel. So pressing OK with no voltage or no motor chosen doesn't fail. It just shows whatever was stored before, which is the member's initial value until a real lookup succeeds. Export writes that same stored text into Form1's Edit11, so the main form always gets exactly what the panel shows. This goes through forms_.Form1, which has to exist when the button is pressed. I should confirm how Forms gets filled in before TForm2 can be shown.

All three handlers are wired with ConnectGuarded so that any failure goes to the message sink. The voltage combo uses `activated` rather than `currentIndexChanged`, so only user picks trigger the switch. The header needs the widget members, the stored inertia value and the three handler declarations. The includes bring in the guarded connect helper, the forms and TForm1 headers for Edit11, QLineEdit, and the catalogue header.

Tests should pin down the following. Choosing 220V shows the 220V list and hides the other, and choosing 380V does the reverse. OK with a 220V motor chosen puts into the panel the same text the CLI prints for that voltage and item. OK with nothing chosen leaves the panel at the previous value. Export after OK sets Edit11 to exactly the panel text. Both lists should have one entry per catalogue row.